The registry tests hard-code facts about the supported models. They assume there are 15 models and 28 file extensions, split into 14 set, 7 scene and 6 global extensions. They also carry a hand-typed table that maps each family id to a model id, and a hand-picked list of unknown family ids. Adding or changing a model therefore means finding and editing these literal numbers in several tests, and they can drift from the model fact table the fixtures already keep. The tests should take these counts and mappings from the model facts and the registry's own model count. They should still check the same behaviour.

The registry test file checks `SupportedModels` against magic numbers. `EveryModelAnswersItsFacts` asserts that `allModelFacts()` has 15 entries. `IdsOutsideTheRegistryFindNothing` probes id 15. The iterator test loops to 15. The extension test expects `formats->size()` to be 28 and tallies kinds to 14 sets, 7 scenes and 6 globals. The family test keeps its own table of fifteen family/model pairs and a list of unknown families. Every one of these numbers is a second copy of data that `model_fixture::allModelFacts()` already holds, along with the extension of each kind and the `familyId` and `modelId` of each model. Other suites, such as the scan-reply test, the file-accessor test and the preferences road test, are moving to the same fixture facts and to `SupportedModels::numModels`, so this file should follow.

I'll add two small local helpers. `numModels()` is the size of the fact table. `numExtensions()` counts the non-empty extensions across `sceneData`, `sceneSet` and `globalData` for each model, plus one for the step sequencer's `.ostr`. The test already treats `.ostr` as a known extension of none of the three kinds, so counting it separately is correct. The first test then compares the fixture's count with `SupportedModels::numModels`. That cross-check is the one place the registry and the fixture have to agree independently, so it keeps real value. The out-of-range id and the iterator bound then use `numModels()`.

For the extension test I'm dropping the per-kind tallies instead of deriving them. The loop already asserts that each extension maps to exactly the right kind and model. The size check covers the total, so 14/7/6 is implied and adds no independent check. I'll rename the test from "TheTwentyEight…" to `EveryExtensionMapsToModelAndKind`, because the number no longer appears. One edge case: if two models ever share an extension, `numExtensions()` counts it twice while the format list holds it once. `AnExtensionKeepsItsFirstModel` suggests duplicates can occur, so I need to check that the real fact table has none. Otherwise the size expectation needs deduplication.

The family test is the trickier one. The positive half is easy: for every model's `familyId` and each member value 0, 1, 0x7F and 0x3FFF, `familyIdToModelId` must return that model's `modelId`. The old unknown list was hand-picked, mostly families right next to known ones plus 0, -1 and 0x1102, the last being a known low byte under a different high byte. I'll build it from the facts instead: start with 0, -1 and 0x1102, then add `familyId - 1` and `familyId + 1` for each model when no model owns that neighbour. An `isKnown` lambda using `std::any_of` does that check. This matters because families like 0x136–0x139 and 0x111–0x113 are adjacent, so a neighbour can be another model's family. That needs `<algorithm>` and `<vector>`. The failure message now names the model code and member instead of a hex family.

A few values from the old list, such as 0x114, 0x10C, 0x15F and 0x161, should come out of the neighbour rule. Others, like 0x101 and 0x105, are the neighbours of 0x102 and 0x104 that the new rule also produces. So the coverage is at least as broad as before and tracks the table.

What the tests should pin down stays the same. The registry and the fixture agree on the number of models. Ids past the end and negative ids find nothing. Every extension maps to its model and kind regardless of letter case. Every family resolves to its model for any member, and families next to known ones that no model has resolve to -1. Only the source of the expected numbers moves into the fact table.